Two gaps remain in the input tests. First, nothing checks that joysticks still work when their device ends up on descriptor 0, which happens when a program runs with standard input closed. Code that treats 0 as "not open" would then fail without any test noticing. Second, the check on the hidden pointer only confirms that the server shows some other cursor. It never confirms that the cursor is actually blank. Both should be pinned down so that a closed standard input, or a visible "hidden" pointer, cannot slip through.

Today the pointer test hides the pointer, reads the shown cursor's serial through the `shown_pointer` helper, and expects it to differ from the visible shape. That proves the cursor changed, not that what replaced it is invisible. I will give `shown_pointer` an optional out-parameter that defaults to null, so existing callers are untouched. When it is passed, the helper fills it with the image's width and height, followed by the image's pixels. The expected value is then a single vector: an 8 by 8 cursor gives 66 entries, the first two set to 8 and the other 64 all zero for fully clear pixels. Comparing the whole vector reports size and content mismatches together. The comparison sits inside the existing `if (shown[0])` guard. Without XFixes the helper returns 0 and leaves the vector empty, so the check is skipped rather than failing.

For joysticks, the test already opens the devices and reads their capabilities. I want to close them with `close_joysticks`, close descriptor 0, and confirm that `get_joystick_caps` and `read_joystick` both succeed. When they reopen, the device should then land on descriptor 0. Closing standard input in the test process itself would disturb everything that runs after it. So I do this inside `EXPECT_EXIT`, whose child exits with code 0 only if `close(0)` and both calls succeed, and `ExitedWithCode(0)` is expected. If the joystick code probably compares descriptors against 0 or uses 0 as a sentinel, this is exactly where it would fail.

Edge cases: the child relies on `first` and `second` already being set up by the code before it. The vector's `unsigned long` element type matches the XFixes pixel type, so the copy needs no conversion. Other tests that walk folders with descriptor 0 free follow the same idea, and whether the joystick code needs a fix still needs a look once this runs.